When an HTML page fails partway through writing, a truncated or empty file is left at the page's path, and the previous good page of that name is destroyed. A page should either appear complete or leave the older page untouched. A failure should still be logged.

Right now HtmlPage::open truncates the real path straight away, and finish() only reports and logs when the flush or close fails. The broken file stays on disk, and whatever good page was there before is already gone. A page object dropped without finish() leaves the same half-written file. I want pages handled the way a save is handled. The page is written to "<path>.tmp", and finish() renames it over the real path only after the stream reports no failure. If the stream failed or the rename fails, finish() removes the temporary file, logs, and returns false. Opening the page directly and deleting it on failure would still wipe out the old page, so that approach isn't enough.

An object that is dropped needs a destructor that discards the still-open temporary file. A second open() call on the same object should discard the first one. Copying has to be deleted so two objects never own the same temporary. The header comment changes to match. Tests should cover three cases: a failed or abandoned page leaves the earlier file byte-identical and no .tmp behind, and a successful finish() replaces the page.